The desktop window gives a phone user no straightforward way to open the web app. Nothing spells out the address a phone's browser should visit, and nothing gives the certificate fingerprint to check against the warning the browser will show. The state the page reads should carry each full address plus that fingerprint, and nothing at all while phones cannot connect, so the page can offer them, including as a QR code.

Right now `stateRecord` calls `physicalNICs()` twice. The result of the first call goes into `nics`, and a second call feeds `lanJson`, so the state can report two different adapter lists in one record. The record holds `lan` with its error and the bare IPs, but no ready-made URL and no fingerprint meant for the user. I want a `webApp` entry built from the same `LAN` and adapter list. It gives one "https://IP:PORT/" per adapter along with `lan.fp`, and is null whenever `lan.err` is non-empty, because then a phone has nothing to reach. I build the URLs on the server because the port and fingerprint already live there, and the page should not have to put them together.

To let the page tests control which addresses appear, I stop calling `physicalNICs` directly. Instead I read a `std::function` member `adapters` on `App`, which defaults to `physicalNICs`, the same way `autoStart` is injectable. The harness gets a repeatable `--adapter IP` option that fills it in. Argument parsing turns into a loop so this can sit alongside `--memory-clipboard`. I call `adapters()` once and pass the result to both `nicsJson` and `lanJson`, which also fixes the double enumeration. A `/ui/qr` route serves an SVG of a given text, so the page can render an address as a QR code. It returns 400 when no code comes out. Tests should pin down that an address appears for each given adapter with the right port, that the fingerprint matches `lan.fp`, and that `webApp` is null when the LAN has an error.